The same centred, single-line text format is spelled out by hand as a DT_ flag combination in several skin classes, such as frame overlay statics, skin text blocks and button looks. Each copy can drift from the others. The text format should be defined once and shared, so that changing it in one place changes it everywhere.

Right now CFrameOverlayWindowBase::CreateStatic sets DT_CENTER | DT_VCENTER | DT_SINGLELINE directly on every CSkinWindowItemStatic it makes. The same triple is also the default format in SkinTextBlock and ButtonLook. The setting window declares its own local kLeft and kRight combinations, and the manual window its own local kLeft. None of this is wrong today, but the values are repeated, and nothing ties them together if one needs tuning. I'll put these formats as named constants in a small TextFormat.h header and point each use site at them. Here that means including the header and passing kCentredFormat to SetFormat.

I'm keeping a plain UINT constant instead of adding a format setter helper on the static item. That way the existing SetFormat calls and the struct defaults keep their types and behaviour. Only the spelling of the value changes. The constant must equal exactly DT_CENTER | DT_VCENTER | DT_SINGLELINE so that rendering is identical. A test, or a static_assert in the header, should pin that equality, along with the value of the left-aligned label format.